The quarvel.telegram log line for a sentence only reads like a list of per-output results. It does not say when a fault dropped or silenced the sentence for an output, or when an output was not open. Operators reading the log cannot tell those cases apart from ordinary delivery. The line should name every output of the run, in order, and state plainly what happened to the sentence at each one.

Right now the comment on log_line in feed::core says only that it renders the last sentence's tally "in the panel's words", with an example of delivered outcomes such as "serial /dev/pts/3: all 66 bytes taken", "tcp: 2 clients", "udp ...: sent" and "stdout: written". The Tally keeps a vector of OutputTally, one per output. The contract never says what the line shows for an output that a fault kept from receiving the sentence, or for an output that was never open. Those are the cases an operator most needs to see. I want each of them to get a fixed wording: "withheld (drop)", "withheld (silence)" and "closed".

Another choice would be to skip those outputs in the line. But then the entries would stop matching the run's output order and a missing entry would mean nothing clear, so every output keeps its slot. The implementation of log_line probably needs to branch on the fault and open state of each OutputTally, so I still need to check whether OutputTally records those states. Tests should pin down the exact strings for drop, silence and closed. They should also check that the outputs appear in run order when delivered and withheld outputs are mixed.